The form-art tests hard-code which images and overlays belong to the core forms (1099-MISC, 1099-INT, 1099-DIV). They spell out ids by prefix ("MIS" + "B", "INTI", the two LEGPSEAL sheets) and overlay names built from strings. Nothing ties these lists to what the GDI and laser printing paths actually name. If a driver table gains, drops or renames an image or overlay, the tests still pass while real printing breaks. The tests should check exactly the images and overlays the printing code uses for the core forms, so the two cannot drift apart.

Today `Cases()` builds image cases for the three core forms from an inline table keyed by a short prefix. For each form it pushes one case per copy letter B, C, 1 and 2, plus one "I" instructions image. It then adds LEGPSEAL and LEGPSEALBL by hand, with the mailer token set. The overlay test does the same kind of guessing: it concatenates prefix, copy suffix and ".OVR" and expects each name among the files the forms JSON lists. Both tests hold their own copy of knowledge that really lives in the printing tables. They check a naming convention, not what the dialog and the laser path will load.

I want the tests to read the printing code's own tables. For GDI, `GdiCopies::Find` on the form type gives me per-box lists of image ids. For laser, `LaserCopies::Find` gives me the overlay file names. So the form table switches from prefixes to real form type strings ("1099-MISC" and the others) and moves to file scope. Both tests then walk the same list. I also keep each form's box set and its marks there.

For images, every id in the CopyB, CopyC, Copy1 and Copy2 lists is a copy. It answers the common tokens plus the form's boxes, it must carry kCopyCommon plus the boxes, and it draws the form's marks. The instructions and pressure-seal lists hold the rest. The ids come as comma-separated Latin-1 strings, so I split them and skip empty parts; an empty list is then harmless. An id may appear both as a copy and in another list, so I collect the copy ids and skip them in the second pass to avoid a duplicate case with other expectations. For the leftovers, an id that appears only among the seals is the mailer and carries the mailer tokens. Anything that is an instructions image carries nothing. 1099-MISC also has separate tag lists, `kMiscTagPressureSeal` and `kMiscTagList`, which I add to its seals and instructions.

One behaviour changes on purpose. The hard-coded seals used plain kCommon for LEGPSEAL and no marks on instructions. Now every non-copy image of a form answers kCommon plus that form's boxes and uses the form's marks. That better matches the window the dialog opens for that form. Still, I need to check that the marks sets are right for instructions and mailer images. I also need to check that a seal image shared by several forms doesn't produce conflicting duplicate cases. The uniqueness test probably catches duplicate ids in the JSON, but not duplicate cases here.

For overlays, I loop over `copies->overlays` and skip empty entries, since unused slots appear to be empty strings. Each name must appear among the files the JSON references. The existing part that checks every id an overlay names resolves to a drawn image stays as it is. I rename the test to say that every overlay of the core forms is built from drawn images.

The test needs to pin down a few things. Each core form type must be found in both tables; ASSERT_NE guards against a null pointer and names the form on failure. Every id the GDI lists name must be a case with the token set for its role. Every non-empty laser overlay name must be present. A missing or misspelled form type must fail loudly, not silently produce zero cases.